When the program shuts down, there is no way to wait for the device-name probe tasks to finish. A probe cancelled earlier, for example by a restart or by forgetting a device, can keep running, and its result may still land after shutdown has begun. New probes can also still be started. Shutdown should wait for every probe task to end, drop whatever those tasks find, and refuse to start any new probe.

Today, `startProbe`, `forgetDevice` and `restartDiscovery` call `cancel()` on a task and let it go. If the probe ignores or delays cancellation, that task object is gone from `proberTasks`. Nothing can wait for it, and nothing can tell when it has ended. Cancelling whatever is left in `proberTasks` at shutdown is therefore not enough. I will keep every cancelled task that has not finished in a `retiredProbes_` vector, through a single `retireProbe` helper, and all three cancel sites will use it. The helper prunes finished tasks each time it is called, so the vector stays small.

The new `endProbing` coroutine holds `shared_from_this()` and sets `probingEnded_`. It retires all current tasks and clears `deviceProbeGenerations`, so that `claimProbeResult` rejects any late outcome. It then awaits `ended()` on each retired task. `startProbe` returns early once the flag is set. The test needs a fake probe that holds on through cancellation. With it, the test should check that `endProbing` stays pending while that stubborn task runs, and only completes once the task is released. It should also check that the released result is dropped, so the status stays pending, and that later calls to `startProbe`, including those made through `addManualEntry`, start no probe.